In the PDF list report, long page-header and title texts (company name, tax number, title) run past the margin and collide with the date and the page number on the right side of the header. Wide tables also spill off the page edge. Long header and title texts should wrap onto further lines, staying clear of the right-hand texts. Tables should always fit the usable width. Both matter so that printed lists stay readable.

Today pageheader and printtitle write each header text as a single line. A long left1 or left2 simply overlaps right1 and the "n/m.oldal" page number that numberpages writes in later. I'll lay the header out first, into a block holding the wrapped lines of left1 and left2. wraptext breaks at word boundaries, using fittingprefix for a single word too long to fit, with a narrower first line where a right text sits beside it. The number of lines is capped by mostlines, derived from linepitch. I'll remember the horizontal spans and baseline of the last line written, so meetslastline can tell whether the page number would collide and push it down. Page breaking for a line that would end below the usable height goes into breakpage, which reprints the header, title and an empty line. Ill-formed UTF-8 has to be sanitised first, since the font stops measuring after it.

For tables, autofit now keeps shrinking the font down to a floor of 5 points. Only after that does narrowcolumns cut text columns first and numbers last. keepwordsapart stops rows from standing closer than the font's line box. That line-box spacing means fewer rows fit on a page, so the existing page-break test needs fewer rows, and the landscape test gets a shorter text. Tests should pin down that the page number ends exactly at the right margin, that wrapped lines never meet the right texts, and that all of this holds for a single overlong word.